Several test files and a header no longer match the project's formatting style. The test of companions that ignore the terminate request has lines that run past the column limit. The other files have the same problem, plus wrapped signatures, include groups out of order and a stray blank line. The sources should be brought back into line with the formatter so that a format check passes and reviews show only real edits. No behaviour should change.

In this file, the test where companions ignore the terminate request has three statements longer than the line limit the formatter uses. They are the `LinuxProcessService` construction with its `ProcessTimings`, the loop that checks each name still has one copy after the pass, and the `EXPECT_LT` on the elapsed time with its millisecond message. I am rewrapping each one where the formatter would break it: the constructor argument moves to the next line, the loop body goes on its own line, and the streamed message continues after the assertion. The timings, the 2.5 times terminate-wait bound and the messages stay exactly as they are, so the test checks the same things.

Other files have the same kind of drift, so I am doing the same pass on them. The process-image and closing tests and the real-process launch tests have over-long lines. The `LinuxProcessService` constructor can now fit on one line. One header has a doubled blank line before the namespace end. In one test file the includes are not in order: gtest and fmt go into one sorted group. I am only running the formatter, not hand-editing by taste, so the tree stays stable under it. Any check is just that the tests build and pass unchanged. I add no new test, because nothing about behaviour changes.